A flush call's events are meant to play at the start of the next real block, but a dense block can crowd them out of the ordered storage. Parameter MIDI from a flush call also gets layered on top of the next block's own parameter MIDI. A flush call's events should always have room of their own when the next block plays, and parameter changes should produce MIDI once per call. Separately, a block the plugin refuses should leave every output channel the host passed silent for the block's length, with its silence flags set, because hosts may play those buffers anyway.

Today the parameter MIDI list's `collect` takes a third flag that lets a flush call's MIDI carry over into the next block. The allocation audit test calls it twice, once with `true` and once with `false`, and expects 2 × 2128 messages: the flushed block's MIDI, then the block's own. Flush calls also keep host events in `KeptHostEvents`, which has a single `capacity`. The ordered block storage holds 32 events per sample, so a 512-sample block packed to that limit leaves nothing over for kept events.

I want one place to hold what a flush call leaves behind, and `KeptHostEvents` is already that place. So I am dropping the flag from `collect`. The parameter list should go back to turning one call's parameter changes into MIDI. What carries a flush call's output into the next block is probably the kept-events path, and I still need to check that the flush path hands parameter MIDI over there rather than losing it. I am splitting the keeper's single capacity: `generalRoom` becomes the number of events it accepts, and the ordered storage also reserves room for the kept events that actually play, sized by `mostPlayed`. I prefer this to enlarging the parameter list, because that would leave two accumulation paths that could both hold the same flush call.

Edge cases. A block one event past the ordered storage must still play without handing its list to JUCE's growing buffer. The storage's bound now includes the flush room, so the crowded test has to fill to 32 × 512 + `mostPlayed` + 1 to stay just past the limit. The keeper must still stop at its room when a flush call sends more than fits, and the kept-events test moves from `capacity` to `generalRoom`. Refused blocks need separate handling. Longer blocks, negative sizes and missing buffers are still refused. Where the host passed output channels, they must now get zeros for the block's length and silence flags set. Nothing past that length may be touched, and a case with no usable buffers must write nothing.

The audio-thread test should run a single `collect` under the audit with no allocations and no lock waits, and expect exactly 2128 messages. The crowded-block test should use the new bound. The refusal tests should check both the silenced and untouched states, including the bus silence flags, against a garbage value planted beforehand.